The matcher extension and the code around it do not build against Python's stable ABI. They use full-C-API shortcuts: macro accessors for list, tuple, dict and float objects, Py_SETREF, PyDict_SetDefault, and a direct read of the type's tp_dictoffset. Under Py_LIMITED_API these are missing or hidden. We want the extensions to build for the limited API, so one wheel works on many Python versions. Behaviour must not change, and full-API builds must stay as fast as they are now.

The matcher code gets its work done with shortcuts that only the full C API has. instance_dict_slot reads Py_TYPE(self)->tp_dictoffset and uses it to reach the __dict__ slot directly. DictBuilder uses Py_SETREF to swap a stored value and PyDict_GET_SIZE to check that the built dict has exactly n_ keys. The other extension code uses PyList_GET_SIZE, PyTuple_GET_ITEM and PyFloat_AS_DOUBLE in the same way. A list_item helper with a limited-API fallback already exists, but it lives in a single file.

I would rather not scatter #ifdefs through every call site. The plan is to gather the accessors into one shared header: list_size, list_item, tuple_size, tuple_item, dict_size, float_value, replace_ref and call_one. Each one maps to the macro in full-API builds and to the matching function call under the limited API. The local list_item copy then moves into that header.

Some pieces cannot be handled by a simple accessor. tp_dictoffset has no stable-ABI equivalent, so under the limited API instance_dict_slot returns nullptr. That sends every read down the generic path it already takes for types that have no dict, so behaviour stays correct. PyDict_SetDefault in register_market also needs a fallback: PyDict_Contains followed by PyDict_SetItem. For an exact str key no Python code runs between those two calls, so the first value set still wins.

Tests should run against both builds. They should check that DictBuilder still raises its logic_error when the keys differ from the template, that attribute reads on dynamic_attr subclasses still work, that the first market registered for a code is the one kept, and that keyword parsing still rejects unknown names.